The sample dialog shapes are blank bordered blocks, so a question, a notice or a button gives no hint of what it says. Their buttons should show their answers, and questions and notices should show a title and a hint at the keys, in ink readable on their fill. The plain notice should stay bare because the shop's panel shows it too. Each frame's transparent hole must survive the words.

Today dialog_shape_picture gives frame n of a dialog shape a colour-15 border around a fill of 48 + 2 * index + n. It is transparent at the four corners and at the hole (width / 2 + n, height / 2), so frame 1's hole sits one pixel right of frame 0's. Nothing is written on it. I will move the fill base to 40 and give the plain notice fill 64, which is black. For the ink I will take the game palette's black or white, whichever stands out more from the fill. That is a small helper beside the palette data, and it skips colour 0 because the pictures' backgrounds use it. A fixed ink colour could vanish on some fills.

Words laid across the middle will cover the hole. So after writing I will make the hole of frame n transparent again, through a small punch_hole declared next to bordered_picture. I also want to give the border colour 15 a name, because the menu pictures recolour that border for the saved-game rows, and they should match it by name rather than by a bare 15. Tests should pin down several things: the corners and the hole stay transparent in both frames after writing, frame 1's hole is still one pixel right of frame 0's, the ink differs from the fill, and notice 22 carries no words.